The bitstream adapter carries its own hand-rolled memo machinery. That covers the per-instance state memo and the choice between dict version tags, a private dict watcher and an epoch counter. It also covers the strong-reference caches for the "plain" class and for the kernels module. The package now has a shared memo facility that does the same job in other modules. The duplication means every fix or build-route change has to be made twice, and the two copies can drift apart. The adapter should use the shared facility and keep exactly its current behaviour and fast paths.

Today the header picks a stamp route with preprocessor switches. Builds with dict version tags (3.11–3.13 with tricks) use compat::dict_version_tag. Where dict watchers exist, the module registers its own watcher through interpreter_watcher. That watcher bumps a process-wide atomic memo_epoch on every event, and each Instance keeps a strong `watched` dict plus the watcher id, so it can unwatch even late in finalization. Every other build has no stamp. On top of that, StateMemo is a hand-written struct holding dict, stamp, known bits and values. Lookup and store in Attrs manipulate those fields directly. PlainCache holds a strong type pointer plus its version tag, and kernels_owner is a strong PyObject* compared by identity.

All of this already exists generically in memo.hpp: Domain with a kRoute, Memo, ClassVersion and Held. I want the adapter expressed in those terms: `AdapterDicts = memo::Domain<memo::AdapterDicts>` and `StateMemo = memo::Memo<PyObject*, kStateNameCount>`. The preprocessor branches then become `if constexpr` on `AdapterDicts::kRoute`. The route still gets its own domain because these dicts change at every read, and no other watcher should see them.

The tricky part is Attrs::store. In the watcher route, a successful store must produce exactly one event, so `after == before + 1` must hold, or the memo is forgotten. In the tags route, the store is only followed when no other watcher can run code before the new tag is set. I fold both into one sequence. AdapterDicts::stores_followed(dict) gives the tags precondition. The stamp is read after the store only when followed. The `before + 1` check applies only under the watcher route. I need to confirm stores_followed returns true on the watcher route, so that `after` is still read there. Lookup and remembered become memo.current/holds/renew/put/follow/forget, and the semantics stay as they are: stamp 0 never matches, and known bits reset on renew.

For the plain cache, ClassVersion records only the version. Type versions are never handed out twice, so the strong reference to the type is unnecessary. That lets module_traverse stop visiting plain[0]/plain[1]. kernels_owner becomes memo::Held with is/hold. Whether Held keeps a strong reference, and whether module_traverse and clear still visit it, needs checking in memo.hpp. The bytes2bits_ready_at comment should say that the stamp comes from binary's Namespaces domain and is only compared here.

Instance::watched becomes AdapterDicts::Watched, which holds the strong dict and the watcher id. Attrs::watch delegates to the domain's watch(held, dict, previous). That call moves the count, which covers the case of a new dict sitting at a freed dict's address. Watch then forgets the instance memo and drops `previous` last, because freeing a dict's contents may run code and the stamp is read afterwards. instance_traverse visits watched.dict. The leave helper drops the Ref that Watched::leave returns in a local, so the drop happens inside the SavedError scope in dealloc. module_exec calls adapter_dicts.open() in place of register_memo_watcher, and the watchers.hpp include goes away. Module state is zeroed, never constructed, so open() must set the watcher ids to -1 before anything else; otherwise 0 would look like a real watcher. own_watcher now reads adapter_dicts.watcher().

Tests should cover several cases. Repeated reads with no rebinding must return the remembered values. Rebinding a state attribute from Python, including through a dict key of another type that runs code during comparison, must invalidate the memo. Replacing an instance's __dict__ must unwatch the old dict and give no stale reads even when addresses get reused. Adding a class attribute that shadows a state name must stop the class being plain. Freeing adapters during finalization must not crash. When no watcher slot is free, the adapter must still behave correctly with no memo. These tests should run on every build route.